Multi-page formats such as PDF, TIFF and GIF can put each photo's own pages into one file. They cannot yet gather a whole list into one file. Users want a single document holding every page of every photo, in list order, named after the first photo. The output page needs a way to ask for this. It should appear only when the chosen format can hold several pages, and it should be saved and restored with the job's settings.

The format box holds a combo box of formats and a stacked widget of per-format panels. Some panels have their own "single" check, like m_tiffSingle, m_gifSingle and m_pdfSingle, each wired with onToggle to a settings key. Nothing offers one document for the whole list. The settings side is going in elsewhere. That means an output.listDocument field, a "chkOneDocument" entry in the settings table, and holdsDocuments(format), which is true when the format's info has a singleDocument function. So here I only need the control. I'll create m_listDocument through make::check with the name "chkOneDocument". I'll give it a tooltip saying the pages go in list order and the file is named after the first photo. I'll wire it with onToggle like the other checks.

It is not tied to any one format, so I put it after the stacked widget in the outer layout, not inside one panel. Otherwise I'd need a copy per panel. In refresh() it follows the current format: visible only when holdsDocuments is true, and checked from s.output.listDocument. I need outputformat.h for holdsDocuments. A GUI test should step through the format indexes and check that the box shows for the multi-page ones and hides for others. It should click the box and check that the job's listDocument turns on. It should also check that GIF's frame-interval combo becomes enabled then, which probably needs a look in the GIF panel's enable logic.